The tests for the table files that the certificate reports create (half-year, annual, leaving and final certificates) spell out every expected position, font, page and print flag by hand, in arrays of tuples and loops over row heights. The tests for the internal sheets repeat the same pattern with their own literal lists. Nobody can check these numbers against a readable description of the forms, and a layout change means editing opaque tuple code in several places. The expected layouts should come from one readable description shared by all these tests. The tests should also confirm that each report's layout is the same for every publisher.

Today each created-table test builds a `std::array<Tupel, 100>` by hand. A few scattered entries are set directly, and the `Reihe` helper fills the four columns of the twelve subject rows starting at index `10 + 4 * r`, with a list of y values per form. There are three tests. The half-year table uses publisher 1, the annual table publisher 2, and one test combines the leaving table with publisher 0 and the final table with publisher 4. Each test calls its own `Drucke…zeugnis` function, reads the `.FST` file back and compares it with the tuple-based `DateiText`. Only the half-year test also checks that the file has 702 newlines.

The problem is that the numbers live only in the test code, and in a form that hides the layout. The special cases are encoded as inline conditions on `r`: row 2 at x 290, the first four rows without printing, row 7 in the final certificate, and the last row of the annual certificate switched off. Nobody can read these against the paper form. The sibling test for the internal sheets (`TestblattWerte`, `DatenrahmenWerte`, `DatenblattWerte`) carries the same kind of literal lists. I want one text description, `tests/daten/vorlagen.txt`, that names each layout by a key such as "HJ", "EJ", "ABG", "ABS", "TSTBLATT", "DATRAHMN" and "DATBLATT". A helper in `common/vorlagenbeschreibung.h`, `test::BeschriebeneTabelle`, turns an entry into a `TFormatSteuerTabelle`. Both test files then use it. The sheets file only needs a small `AlsWerte` conversion into its `Werte` form.

I could have kept the tuples and just moved them into a shared header. That would still leave unreadable numbers, and the line-based file format would stay hidden. I could also have compared against the production table directly. That would make the test circular, because it would compare the code with itself. A separate description is an independent reference, and it can be reviewed line by line.

I also want the three tests folded into one table-driven test with a `Fall` per report: type, description key, publisher, file name and title. `SCOPED_TRACE` on the file name keeps failures attributable. For each case I check that `ZeugnisVorlage(typ, v).Tabelle` equals the described table for publishers 0, 1, 2, 3, 4 and 9. The layout is meant not to depend on the publisher, and 9 probes a value outside the usual ones. Then I print through the common `DruckeZeugnis(typ, …)` entry point and compare the created file. The expected file names and titles stay the same as before. The 702-newline check now runs for all four reports, not only for the half-year one.

One edge case is the student's certificate kind. Before printing I set `klasse.Schueler[3]`: kind 1 for half-year, 2 for annual, and 4 for both leaving and final. The common entry point probably consults it. I still need to check whether the leaving and final paths really accept the same kind. The existing test `AndereDruckartDrucktNichtsLegtAberDieTabelleAn` suggests the table is created even when nothing prints, so this matters less for the file contents. `DateiText` now takes a `TFormatSteuerTabelle` and writes the index, X, Y, Schrift, Seite and Drucken of each entry, each on its own CRLF-terminated line, followed by the separator. The `<tuple>` include is no longer needed.

The test should pin down three things. Every report's table matches its description for every publisher. The created file reproduces that table under the publisher-specific name and title. Each file keeps the exact 702-line shape. The description itself needs checking once against the old literals for each entry, so that this refactor changes no expected value.